The label preview window can show a dark-red warning banner above every label, driven by a field in the preview source. The warning should no longer be part of the preview, and the window should show only the page indicator and the label itself.

Right now FontePrevia carries an aviso string. The TF_VisualizaEtiquetas constructor builds lblAviso right after lblPagina as a highlighted, word-wrapped caption in dark red. It fills it with fonte_.aviso and shows it only when that string is not empty. Since the banner is going away, keeping the field would let callers set text that nothing displays. So I'm removing the aviso member from the struct, the lblAviso pointer from the class, and the block in the constructor that creates and adds it to clientLayout(). Simply leaving aviso empty everywhere would keep dead code around, so I'm deleting it outright.

Every caller that fills aviso will then stop compiling. I still need to search for them and drop those assignments, and decide whether any of that text belongs somewhere else. Anything that looks up the lblAviso object name, including tests, also needs a look. A test should check that the window contains no lblAviso child and that lblPagina still sits directly before sbEtiqueta.